The shapes the drawing test checks against never have noise tall enough that the value spans of neighbouring pixel columns overlap. The noisy sine is fairly smooth, so a drawing method that handles heavy, tens-of-pixels noise badly could slip through. Add a case with dense, overlapping noise that also has isolated single-sample spikes, which must still stay visible in the output.

Right now makeSignal builds a noisy sine (amplitude 2, frequency 0.7, noise scaled by 0.3) plus square waves with spikes, steps with fill, NaN gaps and non-monotone data. kShapes lists each shape, and the test probably runs every one. None of them covers the case where each pixel column's samples spread over many pixels. In that case neighbouring columns' spans overlap, and the line between two columns runs inside them. A per-column reduction that joins columns carelessly, or that drops extremes because they look like they lie inside an adjacent span, would go unnoticed. The benchmark is also getting a dense data set of this kind, so the test should cover the same situation.

I'll add a DenseNoise shape: a faster sine (3.1) with noise scaled by 0.4, so at the test's resolution it probably covers tens of pixels. Every count/13 samples, starting at count/29, I place a spike at ±3.9, alternating sign, and record it in s.spikes. The spikes rise above the ±2.2 envelope, so the existing spike check should require each one to appear in the drawn output. The spacing assumes count is large enough that count/13 is not zero. The shape also needs an entry in kShapes next to NoisySine, so it runs with the others.